When an invoice is made from a remission, or a closing invoice is made from several remissions, the remissions are marked invoiced only if the save finishes in one go. If the save stops partway and the user later finishes it with F10, the invoice is saved but its remission stays unmarked and can be invoiced a second time. The remission should be marked exactly when its invoice stands: after a complete save, or after a stopped save is finished. It should never be marked when the save fails before anything is written.

Today FacturaDeRemisionFactura calls GuardaDerivadoFactura. When that returns false, it discards the derived invoice and leaves. When it returns true, it switches Base back to the remissions and calls BaseChange. It then marks the remission on TablaFacturae with "F" plus the invoice number, cut to 8 characters, and marks its lines with MarcaPartidasFactura, which always works on TablaFacturaD. FacturadeCierre1Click does the same kind of thing: it calls MarcaRemisionesCierre directly after a successful return. So marking depends on the save returning true within the same call. A save that stops after the invoice header is written never reaches the marking code. When F10 later finishes that save through BotonGuardarClick and TerminaGuardadoFactura, nothing remembers that a remission was waiting to be marked.

The point where an invoice really stands is TerminaGuardadoFactura, and it already reads the save's journal: it picks up the list and the source letter there. So the remission to mark should travel in that journal. Before calling GuardaDerivadoFactura, I set a member, remisionFacturada_, to the remission table's folder and the remission number, joined by a newline. BotonGuardarClick writes that member into the journal data. TerminaGuardadoFactura reads it back and, when it is not empty, marks the remission with the invoice number it has just settled. The closing invoice gets a parallel member, remisionesCierre_, holding the folder plus a comma list of numbers. In both callers I clear the member right after GuardaDerivadoFactura returns, whatever the result, so a later ordinary save does not carry a stale remission.

I considered marking before the save. That would leave a remission marked for an invoice that may never exist. Keeping the marking after the call returns also does not work, because a stopped save is finished later from F10, and by then the caller's frame is gone. The journal is the one thing that survives that gap.

When the marks are applied at the end of a save, the form is still showing the invoice, not the remissions. TablaFacturae and TablaFacturaD are the invoice tables at that point. So the marking has to open its own tables. MarcaRemisionDeFactura opens Remision.dbf with index INUMENC and RemisioD.dbf with index CLDOC_FD in the carried folder. For that, MarcaPartidasFactura becomes static and takes the line table as a parameter. CancelaPartidasFactura then passes *TablaFacturaD explicitly, and its behaviour stays the same. FacturaDeRemisionFactura still switches back to the remissions afterwards and re-finds the remission to show it marked.

Failures during marking must not undo a saved invoice. Each marker catches exceptions and tells the user that the invoice was saved but the remission, or the remissions, could not be marked, using plat::TextoError. The closing path used to call MarcaRemisionesCierre unguarded, and now it gets the same treatment. The numbers are parsed back from the carried text with toLongLong, and empty pieces of the comma list are skipped.

Tests should pin down two cases. In the first, the save's first write of FacturaE.dbf fails before anything is written: one error message, the remission still on screen, no invoice row, REMIS_F empty, the three line marks empty, and triggering the conversion again then succeeds and marks the remission "F1". In the second, the save stops after the header is written: the remission and its lines stay unmarked. Clicking BotonGuardar then finishes the invoice with its three lines, marks REMIS_F "F1" and the three lines "F", and leaves the customer's balance correct.